The NETFILE return can write the same line twice. When another form, such as the T1 summary copies or a statement, also writes a code that the T1 itself carries, that line appears twice in the XML or tagged output. Each line should be written once, by the T1, so the filed return is clean.

Today NetfileGenObjParamStru carries the output, the code map and a T2209 count. Every form's writeEfileRecords goes through NETFILE_DOLLAR_VALUE_Func and NETFILE_NUMERIC_VALUE_Func, and those write any code they are handed. The visitor calls writeEfileRecords on each form's data in turn, SFD forms aside. So a line that both the T1 and another form produce gets two records. Stripping the codes from each form's writer one by one would be fragile. Instead I give the record a pointer to a set of codes to leave out, not owned and null for none. The shared record writer checks that set before writing anything, so a skipped code also stays out of the code map. The visitor sets the pointer to the T1's own line codes for every form but the T1 and clears it afterwards.

The T1's set has to be built from its Float fields, leaving out the derived codes it does not write, so that lines only other forms supply still get through. Separately, the T1 summary forms should write nothing at all. A test should check two things: a line the T1 carries appears once even when a second form computes it, and a line written by a non-T1 form that is not in the set still appears.